The whole-program recording test, along with several source and test files, has drifted from the project's formatting rules. Continuation lines are misaligned, short functions are written on one line, include order is off, and some wrapped expressions would fit on one line. Bring the test into line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

The recording test starts the qelsim simulator with an argument list whose continuation line sits under the opening brace, one column left of the first element after it. It also builds the "during" query across three lines, with the arg() arguments split and the failure message of the waitFor expectation on a separate line. Nothing is wrong with what the test checks. It takes a lock, rolls back, then expects rows timestamped strictly between lockedAt+1s and releasedAt-1s, and expects polling to continue. The only problem is layout: it does not match the formatter's output at the configured column limit. Other files drift the same way, with one-line accessors in DataQuery, split db.rows calls, and misordered includes.

I will let the formatter decide the layout instead of adjusting each file by hand. That keeps results consistent across files, even where its choices look less tidy, such as packing the table of cases into two columns. In this test I will indent the continuation line to align under the first element after the brace. I will put the "during" string on its own line after the assignment, with the arg() arguments joined into one call. The expectation and its message go on one line. The query text, the time offsets, and the timeouts of 20000 and 10000 stay exactly the same, so no new test is needed. The existing suite passing unchanged is the check.